The scaled-rendering check draws the scene in a child process on the offscreen platform. The main window now opens full screen, so it takes the size of that platform's screen rather than the scripted 1024 × 768. The offscreen screen has to match the scripted size, 1024 × 768 logical pixels, at every scale factor, so the images stay comparable.

Today `drawScene` sets `QT_QPA_PLATFORM` to plain "offscreen", sets `QT_SCALE_FACTOR` to the requested scale, clears `QT_SCREEN_SCALE_FACTORS`, and writes the result to scale<N>.png in the folder. That was fine while the form sized itself from what the scripted services reported. Now the form is frameless and full screen, and covers `form.screen()->geometry()`. The picture therefore takes the offscreen plugin's default screen size, which probably does not match 1024 × 768 at any scale. Resizing the window after it is shown won't help, because full screen takes precedence. The screen itself has to be the right size.

The offscreen plugin takes a `configfile` option that points at a JSON description of its screens. For each scale I write a file named after the scale into the same folder, so runs at different scales don't overwrite each other's config. It holds one screen of 1024·scale by 768·scale device pixels, which gives 1024 × 768 logical pixels after scaling. `scale.toInt()` assumes an integer scale string; a fractional one would yield zero. If the file can't be written I only warn with `qWarning`, so any later failure should point back to that warning. The test should pin down that each image is 1024·scale by 768·scale pixels.